Work now runs in parallel loops, but the console cannot follow. When a loop body writes text or pauses for Return from a worker thread, the output lands on the shared console out of order, and pauses block worker threads. What a user sees should be the same as in a serial run. Texts and pauses should appear in index order. Nothing should appear after the first index that stops the program. A worker that needs a real answer to decide what it does next should fail loudly instead of guessing.

Today every Console call acts at once on the shared streams. `put` writes to `out_`, `flush` flushes it, `pause` puts its message and then calls `read_line`, and `stop` puts its message, flushes `out_` and throws ProgramStop. Nothing knows which thread is calling, so console traffic from a parallel body interleaves, and a pause inside a body would read input from the wrong place in the sequence. The fix is to let a thread record its traffic for the length of a scope. The recording is then replayed by whoever drives the loop, in index order. I keep a thread-local pointer to the active recording next to `g_console`. A scope object saves the previous pointer and restores it, so scopes nest. A nested loop that runs in place keeps recording into its outer recording.

While recording, `put` appends a text entry and `flush` does nothing. `pause` puts its message and then appends a wait entry instead of reading. `stop` calls `flush()` rather than `out_.flush()` directly, so it stays quiet while recording, yet the message is still recorded before ProgramStop is thrown. `read_line` is different. An answer decides what follows it, so it cannot be put off until a replay. It throws `std::logic_error` instead of returning something made up. Replay writes each text through `put` and turns each wait back into a `read_line`.

The thread pool has to scope a recording around each body, replay recordings in order, and stop replaying after the first stop; that still needs a look. A test should run a parallel loop with a nested loop, a pause and two stops. It should check that the output matches the serial order up to the first stop, and that the pause took exactly one input line.